When the grid keeps a row selected by its key and that key lies far down a list paged by index, the lookup counts all the rows before it on the main thread, which freezes the view. The selection should still follow the key, with the row found in the background.

Today keepRowLater's deferred select checks that the user has not moved on, then calls m_model->rowOfKey(key) and selects the row it returns. For a list paged by index, a key outside memory makes rowOfKey count along the index before it, and that happens synchronously on the GUI thread. The model is gaining findRowOfKey, which hands the row to a callback later on this thread. That lookup counts on a connection of its own and is cancelled when the list is read anew. I prefer it to calling rowOfKey under a timer, which would only move the stall. When no separate connection is available, or the key is already in memory, the callback runs at once with rowOfKey's result.

Because the callback can come after a delay, the check "placeholder still valid and still current" has to run twice: once before starting the lookup, and again when the row arrives. I wrap it in a movedOn lambda so both places share it. A row of -1 selects nothing. If the list resets first, the callback never comes, and that is fine. Tests should cover three things. A far key is selected once its row is found. Moving the current index before the result arrives leaves the selection alone. A reset during the count drops the lookup.